The list-click benchmark carries its own private helper that launches the tracking simulator on a free loopback port, waits for it to print its address, and kills it when done. Other benchmarks or tests probably need the same thing, and keeping a separate copy in each file means the startup patience, argument list and URL building can drift apart. The benchmark should use a single shared way of running the simulator so every consumer starts and stops it the same way.

Right now the file defines a local Simulator class inside its anonymous namespace. It starts TRACKING_SIM_PATH through QProcess with port 0, quiet mode and a job count, then loops waiting for a line of output, giving up with qFatal if nothing arrives within kSimStartMs, a ten-minute limit justified by the comment that building a million jobs takes a minute. It parses the line as a QUrl, treats a non-positive port as fatal, and exposes port() and listUrl(), the latter appending the tracking API path to the base with the trailing slash stripped. The destructor kills the process and waits for it to finish.

I want that logic to live in one shared header so it is written once. I plan to include a LoopbackSimulator header and have measure() construct a LoopbackSimulator with the job count, still calling listUrl() on it. With the class gone, kSimStartMs and the QUrl include have no remaining use in this file, so both go. I have to check that the shared class keeps the same behaviour: a generous enough start timeout for very large job counts, the same fatal checks, kill-on-destruction, and the same listUrl shape. I also need to check whether it offers port(), and whether anything else here calls it, before relying on it.

The build needs a look too: the shared header has to be on this target's include path, and TRACKING_SIM_PATH must still be defined wherever the shared code expands it. QProcess may still be needed here if something else in the file uses it. A quick check is that the benchmark still builds and that one run at 32766 jobs reaches the simulator and reports sizes as before.